The oscilloscope window's time-base, V/div and gain controls do not redraw the plots in step with the receiver window, which now redraws only at the display's pace. After a change, the oscilloscope and spectrum plots should show the new scale and axis promptly. Several changes in a row should cost one repaint, not one per change, and the plots should never show an out-of-date axis.

In OSC::setTIME, the control applies the new time scale through PlotStyle::applyTimeScale but asks for no redraw. setVDIV and runGain set the left axis scales of m_oscPlot and m_specPlot and also ask for nothing. Whether the screen catches up probably depends on Qwt's auto-replot, and that gives one paint per change. The receiver side already moves to a per-plot refresh helper that coalesces requests until the next display frame. The OSC widget is getting m_oscRefresh and m_specRefresh built beside each plot, and langOSC requests both, so these handlers should request a refresh too. Calling replot directly would bring back the per-change cost.

Because the paint is now deferred, the axis scale division only settles at the next replot. In the meantime anything that reads the axis could see the old range, probably including the picker's text format. So after each setAxisScale I call updateAxes right away, as RX::rxSET now does. runGain calls setVDIV(0) and then changes the spectrum axis, so one gain step requests both plots. A test should check that a burst of time, V/div and gain steps gives one repaint per plot, and that the axis interval is already new before that repaint.